The library's sources do not follow one formatting style. In this header and the files next to it, pointers and references are written with the symbol on the type (`const char* text`, `atype& nn`), while the style we want puts it on the name. Lines are broken well before the width the code otherwise allows, and trailing comments are padded to uneven columns. Every edit therefore brings unrelated whitespace churn and review noise. The sources should match the agreed style throughout, with no change to any declaration, signature or behaviour.

At present the header declares everything with the pointer or reference symbol attached to the type: `typedef void (*message_sink)(const char* text, void* context)`, `write_message(const std::string& text)`, `parse_utc_text(const std::string& text, double& seconds)`, the deleted copy constructor and assignment of `TRELVO`, the pure virtual `read(atype& nn, int* rtime)`, the accessors returning `const char*` and `const std::string&`, both `detect` overloads, and the subclass constructors of `BinaryTRELVO` and `AsciiTRELVO`. Trailing comments on members such as `time`, `firstline`, `current`, `next` and the fields of `TRELVO_arguments` are padded with extra spaces, so their columns follow no single rule. The `TRELVO_arguments` constructor's initialiser list is split over two lines even though it fits on one.

The cause is plain drift: no single style has been applied to the code. The neighbouring files show the same pattern. The comment parsing helpers, the text reader's constructor and scanning loop, and the time and date helpers all use type-bound asterisks and ampersands, and they wrap `sscanf` and `snprintf` calls earlier than needed. Because any of these files can be touched for real work, I reformat them all in the same pass. Otherwise the next functional change to one of them would carry this noise.

I want the sources reformatted mechanically to one style: the symbol bound to the name, one line width, and one space before a trailing comment. This is better than hand-editing only the spots that look worst, and better than leaving the header alone while fixing the implementation files. A partial cleanup would leave the declaration and the definition of the same function, such as `parse_comment(const char *comment)`, looking different. It would also let the drift come back. Applying the style to everything at once means one noisy change now and clean diffs afterwards.

A few details need care. The function-pointer typedef keeps its `(*message_sink)` form and only the parameters change. The `le16toh16` helper sits around an `#if defined(__BYTE_ORDER__)` block, and that block must come out exactly as it was. In the second `detect` overload, the continuation line must stay aligned under the opening parenthesis once the return type becomes `TRELVO *`. Joining lines must not reach into string literals. The `sscanf` format strings in the comment parser and in `parse_path_date` must stay byte for byte the same. Only the expression around them may rewrap, even where that leaves an odd break such as `>=` at the end of a line followed by `1` on the next. Comments wrapped inside the doc blocks stay as they are. Only trailing member comments get realigned.

Nothing else has to change: no renames, no new declarations, and no change to the public API or ABI. `LINELEN`, `FBUFSIZE`, `Max` and the `FT_OLD`/`FT_NEW` values keep their values, and only the spacing before `LINELEN`'s comment moves. Other files in the project that I am not touching here probably have the same drift. They still need a look, so that the whole tree ends up in one style rather than just this corner of it.

Testing can only pin down that behaviour is unchanged. The project should build cleanly, the existing tests for comment recognition, date parsing and both readers should pass without edits, and a formatter check run over these files afterwards should report no differences. If the compiled objects are compared before and after, they should match. That is the strongest evidence that only whitespace moved.